When an installer registration is removed, the bootstrapper's cached copy of the package stays on disk. That copy sits in a folder under the common application data's "Package Cache", named after the product code. It wastes space and is residue, so it should go with the registration. Nothing else in Package Cache should be touched.

Today, RemoveInstallerRegistration reads the product's LocalPackage values and its patches' LocalPackage values. For each package with a drive form, it builds an admin-share path on the host. The bootstrapper's own cache is never touched: it lives under ProgramData's "Package Cache", in a folder whose name begins with the code, and is reachable from the product's InstallProperties InstallSource. I plan to read InstallSource with the same ReadHklmString and view, and pass it, the code and the report to a new helper, RemovePackageCacheFolder. The helper is declared alongside the documents-folder helpers. I am not widening the package loop because that loop handles single files, not folders.

The helper must be strict. It acts only when the source is a folder directly inside Package Cache whose name starts with the code the packed code stands for. I still need to check how it maps the packed code to that form. Deeper paths, sibling folders and empty sources must be left alone. The folder is removed the way a project's folder is, and any refusal goes to the report. A test should show that only the folder named by the code goes, right in Package Cache, and that neighbouring folders remain.